Test helpers that send a board change to other devices reimplement by hand what the terminal application does: they open a transaction, record the sync message, commit and send. That copy can drift from the real path. The helpers should store and send a change exactly the way the application now does, so tests exercise the real write-and-record behaviour, including reporting when a change is saved but not sent.

Today `send_change` begins a `core::Transaction`, calls `record_board_sync` on the service with an explicit action and user address, commits, then calls `send_recorded_board_sync`. Error strings from the transaction and the commit get wrapped into `ImError`. The application no longer works this way. Its writes go through `ChangeWriter`, built from the database and the service, which `ImService` now serves as a `ChangeRecorder`. Recording now uses the address the service started with, not one passed in, and `record_board_sync` is replaced by `record`, which takes a transaction. So this helper no longer matches the service's interface. Rather than rebuild the sequence against the new `record`, I route the test through the writer itself. That way the helper cannot diverge from what the app does.

The new `save_change` takes just the service, the database and the board. It returns the `ChangeResult` unchanged, so a test can check a failure, the stored row, or a `not_sent` reason. The action and user-address parameters disappear because the writer works them out. It builds a `BoardDataInput` from the board's id, title, content and type name, using `board_data_type_from_name_or_todo`. It copies the status only when it is non-empty. Then it calls `create`, which stores the board under its id, either as new or over the stored one. Every caller of `send_change` needs updating. Tests should pin down that a saved change both lands in the database and reaches the outbox and the peers.